The command resolver's Plan method has grown into one long switch that handles every kind of command in the same body: projects, tasks, graphics, transfers, and the computer-wide actions. Each branch repeats the same steps: find the row's computer, find its project, log what is missing, and add a confirmation question when the preferences ask for one. This makes the code hard to read and easy to get wrong when a command is added. I want the planning reorganised so each command kind can be read on its own. The questions, log messages, targets and ended outcomes users see should stay as they are.

Today Plan sets plan.ended to true up front and returns early from many places. It only clears ended at the very bottom, after the big switch on the action. A local lambda, ask, pushes a question when Confirms agrees. The Project, Result and ShowGraphics branches each call RowComputer and RowProject and log their own failures. Project and Result call NoComputer at the default error level, and ShowGraphics calls it at llNormal. ProjectSel skips the computer message and logs "There is no project selected" for both a missing computer and a missing project. That last string is written out inline several times. The computer-wide actions sit under one case with a nested switch on the same action.

The cause is structural: one function owns every command kind. I will split it into one private planning method per kind, each returning a bool that means "planned". Plan then only dispatches, and at the end sets plan.ended to the negation of that bool. This drops the scattered early returns and the single reset at the bottom. Project, ProjectSel and ProjectsSel share a method because they share the cfNone and attach checks. Result becomes the task method, with ShowGraphics and Transfer alongside it. Everything else goes to the computers method, whose own switch returns false in its default case.

The repeated computer-then-project lookup becomes one helper that returns both pointers as an optional pair. It takes a level for the no-computer message, and a value below zero means "log only that there is no project". This is how ProjectSel keeps its single message while Project, Result and ShowGraphics keep theirs. The missing-project text moves into a small NoProject function next to NoComputer. The ask lambda becomes a const member, Ask, because the lambda cannot be shared across methods.

I will leave Transfer off the shared lookup on purpose. It has to stay quiet when nothing matches, since there is nothing to retry or abort, so it keeps its own inline lookup. The graphics checks keep their order: not active, not running, remote client. Each sets plan.message and returns false, so ended stays true as before. Two spots need care. The old Result branch also rejected an empty row.result along with a missing project, so I have to check whether that guard survives the shared lookup. Actions the old switch did not list used to fall straight through to ended = false. They now reach ComputerTargets first and end, so I need to check which actions, if any, take that path.

The header gains the row-target struct, the per-kind methods, Ask and the lookup helper, and that needs std::optional. Separately, two window sources each define an identical MakeToolbar. That helper moves into a shared foundation header, tool_bar.h, and both files include it instead of keeping local copies.

Tests should pin down, for each action, the ended flag, the questions list when confirmations are on, and the targets. The targets are computer, computers or allUsable, plus projectUrl, projectName and object. The log message and level should be checked when the computer or project is missing, comparing ProjectSel against Project. Tests should also cover the graphics messages, a ckNone tag, attach and cfNone project tags, and transfers with a "---" or unknown file. Folded project rows matter too: an empty or all selection should set allUsable, while a partial selection copies the selected computers.